When an older item's formulas are carried onto the recursion page, a formula stored without the trailing end byte (0xFF) does not come through intact: its last real token is probably being cut off as if it were the terminator. An unterminated formula should keep all of its bytes, so no user content is silently lost during the conversion.

The existing test sets formula 0 to bytes ending in 0xFF and expects the page's field tokens to be the four bytes before it, which is right. Formula 1 was set to a lone 0xFF and expected to come out empty, so it only covers the properly terminated case. I suspect the conversion drops the last byte unconditionally rather than only when that byte is the end marker, which would turn a formula holding just 'A' (0x41) into nothing. The fix belongs in the conversion code: strip a trailing 0xFF only when it is actually there, and otherwise keep the bytes as they are. I still need to confirm exactly where that trimming happens.

To pin this down I make formula 1 a single 0x41 with no end byte and expect GetFieldTokens(1) to return exactly {0x41}, while formula 0 still loses its terminator. The edge cases are a formula ending in 0xFF (strip one byte) and one that does not (strip nothing). The rest of this test clicks through the page and was written with field 1 empty, so right after the check I clear it with SetFieldTokens(1, nullptr, 0) to keep those later steps unaffected.